Saving points and objects blocks the GUI thread while the files are written. The writes should move to a worker, and they must still behave as they do today. Saves requested one after another are all written, in the order they were asked for, and each one is reported. A project load started before pending saves finish must read what they wrote, so a new project's first points survive an immediate reload. The dialog tests for the points and objects pages must keep checking on-disk results reliably.

Today the points and objects dialog fixtures seed their managers in setup. They call savePoints() or saveObjects() and then straight away set the current point and build the dialog page. Their apply() helper only clicks the Apply button. All of that assumes the save has finished by the time the call returns, because the write currently happens on the calling thread. Once the write moves to a worker, that assumption breaks. Setup could build a page over a file that is still being written, and a test that checks the file or alert messages after apply() could run before the write lands.

I'll use the waitIdle() helper the manager tests use for this. I won't sprinkle waits or QSignalSpy::wait calls through each test. In setup I assert that waitIdle(points) or waitIdle(objects) succeeds right after the seeding save, so a timeout fails loudly. I'll make apply() in both fixtures click Apply and then wait on both the points and the objects managers. Apply may start either save, and probably both, and waiting on an idle manager should cost nothing. apply() returns void and some tests probably call it inside expressions, so here I don't assert on the result and just wait.

The other edge cases are pinned by the manager-level tests: a second save requested while the first is writing is written after it; a load started before the saves finish reads the last of them; every save still emits its alert. The dialog tests should then assert file contents and messages only after apply() returns, with no sleeps.